The simulated digitizer falls short of what auto-setup needs from a real instrument, so auto-setup cannot be tested against simulated devices. Resetting an attribute that is kept per channel without naming a channel fails, when it should reset that attribute on every channel. There is no way to ask for the input impedance that auto-setup's reference ranges assume: the option flags of the options getters are all ignored. Clearing waveform processing is not offered at all. The simulator should cover all three, and its header documentation should describe each behaviour, so that auto-setup can run end to end on simulated digitizers.

Today `ResetAttribute` goes through `attributeCall` and passes the channel list straight to `Ivi_ResetAttribute`, then forgets the raw value. For an attribute kept per channel, a NULL or "" list gets the engine's channel-name-required error back. Five of the six `GetAttributeWithOptions` functions come from one macro that ignores `optionFlags`. `Digitizer` has `ClearWaveformMeasurementStats` but no `ClearWaveformProcessing`, so an auto-setup that calls it through the simulator has nothing to reach.

For the reset, I keep the engine's own answer wherever it works. I fall back to resetting each channel only when the engine reports `IVI_ERROR_CHANNEL_NAME_REQUIRED` and the list is NULL or "". A named channel, or any other error, passes through unchanged. Walking the channels needs the session state that `channelsOrAll` takes, so the body moves from `attributeCall` to `onSession`. That also means building the elaboration myself with `refused` when a failure has none. The loop stops at the first failing channel. `forgetRaw` still runs only on success, so the user's mark and the stored raw value clear together.

For the reference impedance, I take `ViReal64` out of the macro and write it by hand. It answers the reference value only when the attribute is `VEXA_ATTR_INPUT_IMPEDANCE`, the flags equal the reference flag exactly, and `value` is non-null. Every other case goes through `Ivi_GetAttributeViReal64` and `answerRaw` as before. The header gains a flag constant, 2, and a reference impedance defined as `VEXA_SIM_INPUT_IMPEDANCE`, so the reference matches the simulator's default. Giving it its own name keeps it separate in case the two ever differ. The new `ViReal64` branch sits inside `attributeCall`, and its own code does not look at the channel text. Whether `attributeCall` checks that text before calling the lambda still needs a look before I document the reference as answered for any channel text.

`ClearWaveformProcessing` only checks the list with `channelsOrAll` ("" meaning every channel) and answers 0, since the simulated measurements keep no processing. I document it next to `ClearWaveformMeasurementStats`. The new two-instrument auto-setup fixture probably also needs an `Ivi_UnlockSession` stub in the test bindings; I will check that.

Tests should pin down the following. A per-channel reset with "" and with NULL returns the default on every channel and clears the user mark. A named channel still resets only that channel. An unknown channel is still refused with an elaboration. The reference flag returns the reference impedance, and other flags or other attributes return the stored value. `ClearWaveformProcessing` accepts "" and a valid list, and refuses a bad channel.